The toolbar in the main window's Panel1 shows bare pictures with no captions, so users have to hover to learn what each button does. Every button there should show a short caption under its picture. Tooltips should reuse the menu's own wording and shortcut, for example "Generar factura (Ctrl+G)" instead of "Generar Factura".

Today each menu entry carries its own hint text, separate from the menu text, and that is where "Generar Factura" with a capital F comes from. The toolbar buttons in Panel1 are allowed to be icon-only. The test says as much: it accepts a button whose text is empty or whose style is Qt::ToolButtonIconOnly. I mean to drop the separate hint and build each tooltip from the menu text plus the shortcut, which leaves one wording to maintain. Each entry that has a picture also gets a short caption, such as "Capturar", shown under the picture. Longer menu texts would crowd the bar, which is why a separate short caption is worth having.

The window test has to pin down the new behaviour. The tooltip on AdvSmoothButton3 should read "Generar factura (Ctrl+G)". Every QToolButton in Panel1 should have non-empty text and use Qt::ToolButtonTextUnderIcon. The existing checks for a non-null icon and a pointing-hand cursor stay as they are. An entry with an empty picture should still produce no button, so the loop should never meet a button without a caption.